The X test client can only locate one window of ours by title, so it returns the first match it reaches. When the program has several mapped windows sharing a title (the main window, the tray icon, an open menu), tests cannot see or check the others. Tests should be able to get every mapped matching window.

Right now `find` hands off to `find_below`, which walks the tree from the default root and, judging by its return type, stops at a single match for the title and our UI class. That is enough when there is one window, but the UI layer can map several windows with the same title. A test that wants the tray icon or a menu has no way to tell which one it gets. I keep `find` as it is for existing callers. Alongside it I add `find_all`, which returns a vector. Its recursive helper `collect_below` appends into one output vector instead of returning early.

The walk copies the `XQueryTree` children into a vector and calls `XFree` before it recurses. It returns early if the query fails. It still descends into a match's subtree, so nested matches count too. It keeps only windows that are `viewable` and whose title and class both match. That `viewable` check makes the mapped-only promise hold. The order of results follows the tree traversal, so tests should not depend on index positions. A test should open the menu and check that more than one window comes back. After the menu closes, the extra window should be gone.